When another user has already taken the temporary folder's tamvik-<uid> name, or the temporary folder itself is one other users may change, work folders cannot be set up. Tamvik should still find a folder of the user's own, the same one on every start.

Today TempBasePath simply returns QDir::tempPath()/tamvik-<uid>/. EnsureTempBase then refuses anything there that is not a real folder owned by the user. So a folder, link or file that another user puts at that name leaves this user without work folders. The temporary folder is also taken as it is, even when another user owns it or anyone may write in it without the sticky bit. In those cases what lies in it could be moved or replaced under us. The single-instance code already has a check for exactly that condition, KeepsItsEntries, but it is local to that file. I move it into workfolder and declare it here, so TempBasePath and MakeOwnFolder share one definition.

When the usual name is taken, I pick the first, by name, of the user's own 0700 tamvik-<uid>-XXXXXX folders. If there is none, I make one with mkdtemp. Choosing the first by name means every start that finds one of these folders ends up in the same one. A random name on each start would scatter the work folders. When the temporary folder fails KeepsItsEntries, I fall back to /tmp and say so once on standard error. If /tmp fails too, the result is "". The header comments should state all of this. Tests should pin down three things: a foreign-owned tamvik-<uid> leads to a stable private folder, a world-writable non-sticky temp leads to /tmp, and a concurrent mkdtemp leaves a single folder in use.